A window program that runs a long task has no way to show how far it has come or to let the user stop it. Each desktop (Win32, Qt, and the scripted test desktop) needs a progress window in front of the owning form, with a captioned cancel button, so long work stays visible and can be stopped.

The Desktop interface offers the file-open dialog, message boxes, questions, the pop-up menu, opening documents and built-in pictures, but nothing for a long task. I am adding an abstract progress window that takes text plus done and total (total 0 meaning no measure of the whole) and reports whether cancel was asked. Desktop::showProgress returns it as a unique_ptr, so destroying the object closes the window, and the caller never has to remember a separate close call. The task drives its own event passes, which keeps this simpler than running a modal loop.

On Win32, showProgress builds the progress window from the header I include. Its owner is m_runtime.ownerWindow(owner) and its caption is the runtime title passed through package::displayText, the same way the other Win32 dialogs here are owned and captioned. Qt mirrors this with its own class. The scripted desktop records each update, counts how many windows were shown and whether one is still open, and reports a cancel once a set number of updates has been reached. Tests should check that sequence, that the window closes on destruction, and that a cancel at update N is seen.